In the barcode field handling of Renderer::formatCommand, every linear symbology (BC, BE/B8/BU, B2, B3, B1, BK, BI) repeats the same three lines to read the bar height, whether to print the interpretation line, and whether that line goes above. The copies differ only in which parameter they start from. That makes the code noisy, and a fix to how these values are parsed has to be made in many places, where one copy can easily be missed. The wanted outcome is that this parsing is written once, with every command behaving exactly as it does today.

Right now each linear barcode branch sets b.height with intParam clamped between 0 and kMaxDots (default 0), b.line with yesNo defaulting to true, and b.lineAbove with yesNo defaulting to false. They read three consecutive parameters. BC, BE/B8/BU, B2 and BI start at parameter 1. B3, B1 and BK start at parameter 2. In B3 and B1, parameter 1 is the check flag. In BK, parameter 1 is not read in that branch. The pattern is uniform: three parameters from some starting index, with fixed defaults.

I'll put this in a small local lambda, heightAndLine, that takes the first index and captures b and p by reference. A lambda keeps it next to the only code that uses it, and it needs no new member or header entry. A free helper taking Barcode& and the parameter list would also work, but it would need to be declared somewhere, and nothing else needs it yet. Each branch then calls heightAndLine(1) or heightAndLine(2). Everything specific to one command stays inline: the check flag, BC's mode character, and Codabar's start and stop characters.

I have to keep the order of the reads where it matters. The lambda only writes height, line and lineAbove, so calling it before or after b.check makes no difference. The bounds and defaults stay identical to the old lines. The branches after BI, such as BL (LOGMARS) and later ones, have their own rules: LOGMARS always prints its interpretation line. I'll leave those alone unless their parameter layout really matches. They need a look before I fold them in, rather than being forced into the same helper.

Nothing else should change, since the Barcode struct and the helper functions stay as they are. A test should fix the layouts for both starting indices. For example, ^BC with an explicit height and line flags, and ^B3 and ^BK, where height comes from parameter 2. It should check the parsed height, line and lineAbove, plus the untouched check, mode and start/stop values. It should also check defaults when parameters are omitted: height 0, line shown, not above. A height above kMaxDots should come out clamped in one of each family. Any existing render comparisons for these symbologies should still match unchanged.